The conjugation menu ("mnuKonj") is getting two learning-memory entries at its end. The Konjugationshilfe test still assumes "Konjugations&hilfe…" is the menu's last action, so it would fail. The test should keep confirming that the help entry is present and reachable by keyboard.

Right now reachedFromTheMenuByKeyboardAndNotReadBefore opens the popup, checks that its object name is "mnuKonj", and compares menu->actions().last()->text() with "Konjugations&hilfe…". After that it presses H and expects the Konjugationshilfe form to appear with the conjugator Ready. Once the learning memory adds its two commands to this menu, last() returns one of those, and the check breaks even though the help entry is still there.

I'll read the action list once and check the third entry from the end, with a short comment saying that only the learning memory's two entries follow it. I could search the list by text, but that would stop pinning the entry's position. Holding it just before the new pair keeps the layout fixed. The keyboard step still depends on H choosing that entry. So the new entries' accelerators probably need checking so they don't also use H.